Zoomed in far, the ruler's tick and caption intervals stay at the settings (5 and 100 by default), so marks drift hundreds of view pixels apart and hardly any numbers show, for example at 3200 %. The intervals should narrow when zoomed in, as they already widen when zoomed out, so the ruler stays readable at any zoom.

Right now `RulerIntervalsAt` only widens. `Widened` multiplies each interval by 1, 2, 5, 10, … until ticks are at least `kMinTickGap` and captions at least `minCaptionGap` view pixels apart. Nothing ever makes an interval smaller. At zoom 32 the default caption interval of 100 sits 3200 view pixels apart, so usually no caption appears on screen at all. I will add a narrowing step after widening rather than fold it into `Widened`. When the widened interval times zoom exceeds a maximum gap, it walks down the 1, 2, 5 steps below it and picks the largest step that fits. It stops early, keeping the last acceptable step, if the next one would fall under the minimum gap. Steps never go below 1, because no interval is finer than one image pixel.

For the maximum, I use 10 × `kMinTickGap` for ticks and 5 × `minCaptionGap` for captions, and I update the header comment to match. A setting such as 7 at zoom 8 gives 56 view pixels, which is within 200, so it stays 7. The tests should pin zoom 8 (captions 20, ticks still 5), zoom 32 (1 and 5), zoom 3 (5 and 50), and settings 1/1 at zoom 300, which must stay at 1.